The start-up benchmark's memory figure is misleading. It takes the child's peak resident memory over the whole life of the process, so anything allocated after the first frame counts too. The figure should cover only start-up, so that the game and the bare window are compared on the same moment as the timing: from process start to first paint.

Right now runOnce reaps the child with wait4 and takes ru_maxrss from the rusage. That number covers the child's whole lifetime, including everything between first paint and exit. The probe calls QCoreApplication::exit from a zero-delay single shot after printing. By then both programs have probably already grown past their start-up footprint, and the game probably more than the bare window. The parent can't sample the peak at the right instant itself. So the child should report it at the moment it notes first paint. The probe can read VmHWM from /proc/self/status and print it in kB on the same stdout line as the CLOCK_MONOTONIC nanoseconds. This is Linux-only, but the runner already depends on POSIX pipes and fork.

The runner then uses plain waitpid, so the sys/resource.h include can go. It parses both fields with sscanf and rejects the run unless exactly two values are read. That replaces the old text.empty() check and catches output from an older probe that only gives a timestamp. The header comment should say the peak is measured up to first paint. A test should check that a line holding only a timestamp is rejected, and that kB converts to MB by dividing by 1024.